Two test files each carry their own private copy of the same BMP-writing code: an `Rgb` struct, a little-endian byte writer, and a function that builds a 24-bit bottom-up BMP file. The copies have already drifted. One takes a square side and a header size. The other takes a `Picture`. Each also builds version-5-header files its own way. Fixes or extensions to how test images are written now have to be made twice. I want one shared way for tests to write BMP files, with both test files using it and no change to what their tests check.

In this file, `bmpFile(const Picture&)` writes the 14-byte file header and the 40-byte info header, including a 2835 resolution in both directions. It then emits each row in blue-green-red order, padded to four bytes, reading `picture.pixels` row 0 first, which is the bottom row. `version5File` does something different. It writes only the file header, a header size of 124, and then zero bytes. There is no width, height or pixel data. The other test file has its own `bmpFile(side, headerSize, pixel)` that takes a pixel callback and zero-fills whatever header bytes it doesn't set. Both files also declare a local `Rgb`.

I'll take the callback form from the other file, since it is the more general of the two. The shared helper will take width, height, a pixel function of (x, y) and an optional header size, with a constant for the 124-byte version. With that, this file's `bmpFile(const Picture&)` becomes a thin wrapper. It calls the shared one with a lambda that indexes `pixels[y * width + x]` and keeps its own name, so the callers here don't change. It has to qualify the call as `::bmpFile`, because the local overload would otherwise hide the global one. The local `Rgb`, `putLittleEndian` and the hand-written headers go away, and `Picture` then uses the shared `Rgb`. Its `unsigned char` fields become whatever the shared struct uses, probably `uint8_t`, which is the same in practice. In the other file, `colourFile`, `maskFile` and the version-5 test move to the new argument order.

The main edge case is the meaning of y. Both old writers emit y = 0 first, so "row 0 is the bottom" holds only if the shared writer emits rows in increasing y. I need to confirm that. The resolution fields may also come out differently from the shared writer, and that needs a look too. The loader shouldn't care, but a byte-exact comparison somewhere would notice. `version5File` will become a real 1x1 white image with a 124-byte header instead of a truncated stub. That is a better test input, because it then fails only on the header version and not on missing data.

Existing tests should pin this down: the texture tests comparing what GL shows against `Picture` contents, and the version-five tests that still expect the unknown-format outcome. If the row order or channel order moved, flipped or swapped colours would show in the cell-colour checks.